Reading a stored update status should use the same bounded small-file reading that launch payload loading uses, not a separate read path. A missing, oversized, unreadable or undecodable status file should simply mean "no status" for the caller, never an escaping exception.

Right now `StatusStore::read` rejects unusable request IDs. It then calls `platform::readFile` with `kMaxStatusBytes`, returns nullopt when that reports failure, and passes the bytes to `decodeUpdateStatus`. Meanwhile `readSmallFile`, which reads a whole file of at most `maxBytes` and throws `PlatformError`, is declared in the launch payload loader's header. I want the status store to use that helper, but including the loader header just for it would drag in loader, payload and app-path declarations. So I'll move the declaration into its own small header. The loader header and the status store can both include it, and the loader header drops its own declaration. Where the definition lives probably needs a look so it matches.

Because `readSmallFile` throws instead of returning a bool, I'll wrap the read and the decode in a try/catch on `std::exception` and return nullopt. That also turns any exception thrown while decoding into nullopt, which fits "no status". Tests should pin down several cases: a missing file and a file over `kMaxStatusBytes` both give nullopt, malformed contents give nullopt without throwing, an unusable request ID still short-circuits, and a valid written status reads back unchanged.